Saving a script writes straight over the target file, so a save that fails partway can leave the old script damaged or truncated. A save should replace the earlier file only once the new one is completely written. A failure should say clearly what went wrong and leave the editor's text marked unsaved.

Today the window's save opens the typed path directly. When the folder does not exist, the reported reason is just the path followed by ": No such file or directory". The real problem is the direct write: any failure after opening leaves a half-written script. Movie builds are moving to the same rule, where frames go to a pending file and the finished movie is renamed into place. I want script saving to follow that pattern. I will write to a temporary file beside the target and rename it over the target only on success. I put the temporary file in the same folder, not in a system temp folder, because a rename probably cannot cross filesystems.

The first visible effect is the error text for a missing folder. It now fails when creating the temporary file, so the message becomes "cannot create a temporary file beside '<path>': No such file or directory", still under "Error when saving script. Script not saved." The test should pin that exact text. It should also check that the editor stays modified and its lines are untouched. I still need to check that the existing-file and successful-save cases leave no stray temporary file behind.